If the program cannot determine its own folder, the settings store still builds a file name from an empty folder. Settings then get read from and written to a place unrelated to the program. In that case settings should just live in memory: nothing read, nothing written. The saved picture format should also be a proper typed choice, not a bare integer.

Right now `CConfig::Instance()` appends `L"\\config.json"` to whatever `GetExeDirectory()` returns. When that comes back empty, `Load` and `Save` work on a path that isn't anchored to the program's folder. It depends on wherever the current folder happens to be. I'll give the folder-to-file mapping its own free function, `SettingsFileIn`, declared beside the class. It returns an empty string for an empty folder. `Load` and `Save` will then return false when `settingsFilePath_` is empty, and the defaults stay in memory. I'm putting this rule in the store rather than in `Instance()`, so a test can build a `CConfig` with an empty path and see that nothing is touched. The constructor comment has to describe that mode.

At the same time I'm swapping the `int` format and the `kPicFormatPng`/`kPicFormatBmp` constants for a `PicSaveFormat` enum. `SetPicSaveFormat` currently folds any non-PNG integer into BMP. With the enum it stores the value as given. `FormatConfigText` still has to emit no "PNG" for an out-of-range value cast to the enum. The tests and `FormatConfigText` callers move to the enum. Tests should pin down that an empty path loads defaults and that `Save` returns false without creating a file.